Header reading through a one-read cache of a file's first bytes is written out twice: once when opening an image, once in the find command. The opened image also keeps that cache alive, with bytes that can go stale. The window should read headers one way everywhere.

Today OpenAndRead builds a HeadCachedReader over the stream, sized by a cacheSize argument that defaults to 4096, and reads the headers through it. It then keeps that reader in OpenImage::cached for as long as the image lives. The comment already warns that it is only good for reading: it shows the first bytes as they were at open, even when the stream is open for writing. RunFind meanwhile builds its own 4096-byte HeadCachedReader in a scoped block just to call ReadImageHeaders. I want one function in this header, ReadHeadersCached, that takes a ByteReader and returns the headers. OpenAndRead and RunFind both use it, the cached member is dropped, and the cacheSize parameter goes too, since the size now sits in one place.

Dropping the member means anything that reads image.cached must move to image.stream or reread the headers. I still need to check for such users. The same goes for any caller passing a cacheSize. Errors thrown while reading should still reach ReportFile and turn into CliFailure(kCliFileError) as before. A test should check that OpenAndRead and find agree on the headers, including the DOS-only case, where find clears the sections.